Whenever a tool runs a trial (non-ordinary) calculation pass, every planet's position is still computed from the series, even though that pass only reads the sidereal time, the Sun and the Moon. The trial pass should compute only what it uses, so that it doesn't waste time on planets.

Right now compute_bodies loops over all PLANET_BODY_COUNT bodies. For each one it calls planet_heliocentric and derives the distance and the rest. compute_time_and_bodies calls it unconditionally, before it even checks whether clock.calc_state is CALC_ORDINARY. In a tool's trial pass the planets are never read, and the ordinary pass's results are restored after it. The only thing that pass needs from the series is the Sun's place, which comes from body 0. I'll give compute_bodies a body count and clamp it to PLANET_BODY_COUNT. Then the caller passes the full count for an ordinary pass and 1 otherwise. That keeps a single code path, which I prefer over splitting out a separate Sun-only routine.

One edge case worries me. Anything after the loop that relies on the earth vector, or on entries past body 0, has to stay correct when n is 1. I still need to check that the earth array and any use of it behave properly in that case. A test should pin down two things. First, that ordinary passes produce identical results for every body. Second, that body 0, and with it the Sun, matches between ordinary and trial passes.